A registration list from the federation is read in several passes: clubs, then athletes, then competitors. Reading it in a single pass would cut the time spent on large lists. That single-pass read must still give clubs listed without their own contact the file's responsible person, exactly as the pass-based read does today.

Right now MeldeImporter::readAll calls AddressImport::readAll. If that succeeds and more than one club was read, it copies the first club's contact into every later club whose contact has an empty Person::displayName, and then it reads the competitors. This fill-in step is written inline inside readAll, so any other read path would have to copy it. The VASKU XML reader is getting a one-pass read that builds clubs, athletes and competitors while streaming the list. It needs the same fill-in once the stream ends, or its clubs will differ from what the pass-based read produces.

I'll move the fill-in into its own protected member, giveFirstContact, with the early return for one club or none. readAll calls it only when the address read succeeds, so its behaviour stays the same. The one-pass read calls it after it has confirmed that clubs and athletes are not empty. A test should compare the one-pass and pass-based results, clubs included, over several edited lists, and check that the two agree on a second reading too.